The C++ sources don't match one consistent formatting style. Brace initializers, wrapped argument lists and ternaries are laid out differently from file to file. Bring them to one style so formatting-only noise stops showing up in reviews and a formatter check can run cleanly.

In the Defaults constructor, m_settings is built from a ternary on filePath.isEmpty(). An empty path gives a native-format, user-scope QSettings for "MerrinVale"/"MerrinVale". Otherwise it gives an IniFormat QSettings at the given path. Each branch is wrapped and aligned under its own make_unique call. The code is correct. The trouble is layout: this alignment and the brace style in the related test sources don't match what the formatter now produces. There, braced initializers get spaces inside the braces and continuation lines get a fixed indent instead of aligning to the open parenthesis.

I'm only reformatting. The ternary starts on the first line, the QSettings arguments continue with a hanging indent, and the else branch is aligned under the question mark. The condition, the arguments and the status() warning that follows are unchanged. Since behaviour doesn't change, I'm adding no new test. The existing settings tests should still pass. The formatter should also report nothing left to change across the touched sources, and other files may still need a pass.